A triple index file is currently checked as a whole when it is opened. The format is moving to per-section checksums, with large arrays checked in blocks, and those checks now run when a part is first used. That means damage can surface in the middle of a query, long after the file was accepted, and nothing recovers from it. What is wanted: when this happens, the damaged file is removed, a fresh index is built from the store's graph and written for the next open, and the interrupted work runs again, so that a damaged file never changes a query's answer.

Today the header declares load_or_build_triple_index. It either loads a stored index through load_stored, or builds one with persist_built writing it, and it traces the successor-table time. Once the format is versioned to 4 and carries per-section checksums that are checked lazily, a DamagedIndexFile can be thrown while a query is running. The caller that catches it needs one call that turns that failure into a usable index. Calling load_or_build_triple_index again is wrong, because the damaged file is still on disk and might be read again. So I add rebuild_triple_index(store, damaged). It does what the build path of load_or_build_triple_index does, but first it runs a detail::drop_damaged helper. That helper traces why the part was refused and deletes the file. Then the function builds with from_graph_impl(store, false) and persists only when the store has an index_sidecar_key and the settings allow persisting.

Discarding the stale index stays the caller's job. Every index over the refused one's body has to go, and the interrupted statement has to run again. The function cannot know those holders, so the comment says so. The connection side probably gets a rebuild_triple_index member that swaps its cache. I also note in write_after_save's comment that a held index whose file-read part fails its checks is not vouched for. That part probably needs a look in the implementation.

The damage test should pin this behaviour down. Its answer helper catches DamagedIndexFile, builds a Runtime over the rebuilt index, and returns the rows it gives. Its file-read comparison now also runs check_all, so that lazily refused sections agree with decode.